When the updater finds no installation and falls back to downloading the update into a folder the user picks, nothing of that run reaches the log file. Support cannot see which folder was chosen or how the download went. The fallback run should record both, like the update run does.

Today RunFallbackDownload asks for a folder through ops.ChooseFolder and rejects it if it is not a fully qualified path or does not exist. It then deletes any earlier copy and calls ops.DownloadFile. Along the way it only shows messages, and none of it goes into the run's log. The new run record helper already formats transfer lines with URL, tool, target, outcome and exit code, and it has a line for a chosen folder. So I construct a RunRecord over ops once a folder has been chosen and log it before validating. A rejected entry, such as an empty selection or a display name like "Computer", then still shows in the log. I leave a cancelled chooser unrecorded. The download result goes straight to record.Transfer("des Updates", download) before it is checked for success.

For this, FallbackOperations probably needs a RecordLine hook and an Utf8FromAnsi hook, and the fake in the tests implements both. The fake's DownloadFile also has to report a tool, a URL and an exit code. A test should pin the exact record lines for a successful download into C:\Downloads: the chosen-folder line, then the transfer line naming curl and the target. A failing download should show "fehlgeschlagen" with its exit code.